In the remote panel editor, the caption box can go on showing the text as it was typed, with its leading and trailing blanks, while the panel stores the caption trimmed. The user then edits text that differs from what is saved. Each time the user enters the caption box, it should show the caption exactly as stored, trimmed.

At present, edits to a button's caption go through the model's SetCaption. The model stores the text trimmed and cut to length, so padded input is kept as "A caption far longer than". The box itself is never corrected, though. It keeps the raw input, and when the user comes back to it they see and extend text that is not what the panel holds. Rewriting the box on every change would fight the cursor mid-typing and would swallow a space the user has just typed between words. So I resync only when the box gains focus, which is the moment the user starts a fresh edit.

There is no focus signal on a line edit, so I install the dialog as an event filter on formCaption_. On FocusIn I set the box to FromBytes(TrimBlanks(panel_.caption)), then pass the event on to QDialog::eventFilter so nothing is swallowed. The header declares the protected override, and the source needs the QEvent include. Probably setText fires the edit hook, but it writes back the same trimmed value. A test should type a padded caption, move focus away and back, and check that the box shows the trimmed text.